When a user's client certificate or key fails the check that runs before connecting (bad PEM, wrong password and so on), the already-running broker connection can drop soon afterwards for no visible reason. A failed certificate check should leave the live connection untouched.

checkClientCertificate reads the certificate and key through OpenSSL BIOs and PEM readers. When a read fails, for example on malformed PEM or a wrong password, it returns a CertificateProblem, but OpenSSL has already pushed entries onto the thread's error queue and nothing pops them. The broker connection's TLS runs on the same thread, so its next read probably finds those stale entries, takes them as its own failure, and drops the connection. The fix is to empty the queue whenever the check returns. There are several early returns, so I use a small scope guard whose destructor calls ERR_clear_error, which covers every exit path. Clearing after each individual failing call would be easy to miss on a future branch. Clearing also runs on success, which does no harm.

A test should feed in a broken certificate, and separately a key with a wrong password, then check that ERR_peek_error returns zero afterwards. In the same change I also make the TLS setup error message name the certificate and key files, and have reconfigure drop the socket before the will-disconnect, so that the disconnect is not read as a loss of the new connection.